A PNG of a few dozen bytes can stall picture decoding. If it declares a text or colour profile chunk of a gigabyte, the reader sets aside that much room and spends seconds before it fails. One bad or hostile file should not cost that much memory and time. Such a file should be turned away at once with a clear reason: it is damaged, names the chunk, and says how many bytes the chunk claims. Valid PNGs, and pictures cut off partway through their image data, should still decode as they do now.

Today `Decode` gives the device straight to a `QImageReader`, which decides the format from content and auto-transforms. Nothing checks the file first. My understanding is that the PNG reader sizes its buffer from the length a chunk declares before it reads any of that chunk. A tiny file claiming a huge ancillary chunk therefore pays for the full claimed size. The file's own size is the natural limit, because a chunk cannot hold more than the file does. So I want a cheap pass over the chunk headers that rejects any chunk running past the end of the file before the reader ever sees it.

The pass only runs where it can. It needs the eight-byte signature and a device that is not sequential, because it must seek and then restore the start position. Any other device returns true and decodes as before. I walk from offset 8, reading each 4-byte big-endian length and 4-byte type, and stop at `IEND`. `IDAT` is exempt. It is read a piece at a time, and truncated pictures should keep decoding as far as they go.

A seek and read per chunk would be slow on a file made of millions of empty chunks. Instead I read a 64 KiB window and refill it only when a chunk header falls outside it, so the pass reads the file once. A failed seek, or a window shorter than 8 bytes, ends the scan without a verdict and leaves the decision to the reader. The length is at most 32 bits, so `At + 12 + Length` cannot overflow a qint64. The message goes through `ZuqTranslate` and gives the chunk type and the claimed length. A type that is not four ASCII letters is printed as hex with a "0x" prefix, so stray bytes never reach the text. The new string probably needs adding to the translation catalogues.

Tests should cover these cases:
- A minimal PNG claiming an oversized non-IDAT chunk fails quickly, with the expected reason and chunk name.
- A type made of non-letter bytes shows up in hex.
- An IDAT that claims more than the file holds still goes on to the reader.
- A normal PNG decodes unchanged, and a non-PNG is untouched.
- The device position is back at its start afterwards.
- A file of many empty chunks is scanned without trouble.